The three file pickers (open one file, open several, save) each set up their dialog the same way by hand: which mode they accept, which files they allow, forcing our own non-native dialog, and clearing case sensitivity so "HALL.JPG" shows under "*.jpg". The explanation of why exists only on the open-one-file path. This copying makes it easy for one picker to drift from the others. I want a single shared setup with the reason written down once, while keeping what each picker does today, including the save dialog not asking about overwrites.

Right now each of OpenFile, OpenFiles and SaveFile in QtFileDialogs builds a QFileDialog with the active window, the caption and the filter. Each then makes the same four calls: setAcceptMode, setFileMode, setOption(QFileDialog::DontUseNativeDialog), and setFilter(dialog.filter() & ~QDir::CaseSensitive). Only the accept mode and file mode differ: AcceptOpen with ExistingFile, AcceptOpen with ExistingFiles, and AcceptSave with AnyFile. SaveFile also sets DontConfirmOverwrite, because the commands ask their own questions about an existing file. The comment about case-insensitive matching sits only in OpenFile, so a reader of the other two has no idea why the filter is changed or why the native dialog is avoided.

The fix is a small helper in the anonymous namespace next to BoxCaption. It takes the dialog by reference along with the accept mode and the file mode, and it does those four steps. Its comment states both reasons together: we use our own dialog instead of the desktop's, and its patterns ignore case. Each public function keeps building its own dialog, so the constructor arguments stay where they are. I considered passing caption and filter to the helper and returning the dialog, but QFileDialog is a QObject and can't be copied or moved. Taking a reference is simpler.

In SaveFile I keep the DontConfirmOverwrite call at the call site, right after the helper, with its comment. It belongs only to saving, so it shouldn't live in shared code. Moving the filter change ahead of it changes the order of calls. That should be harmless: setOption with one flag turns that flag on and leaves the others alone, so DontUseNativeDialog stays set. The filter and the overwrite option are separate settings. Because the native-dialog option is still set before exec, the non-native dialog should still honour the case-insensitive filter as it does now.

Nothing else in this file needs to change. The checks after exec, the selectedFiles handling and the return values stay the same. I should still look for any other place in the project that builds a QFileDialog by hand. If there is one, it probably ought to use the same setup for the same case reason, but that can be its own change.

For tests, the useful checks are on behaviour. Each of the three dialogs should be non-native and should not have QDir::CaseSensitive in its filter. The save dialog should have DontConfirmOverwrite set. Each dialog should have the right accept mode and file mode. Since the dialogs run modally through exec, checking this probably means inspecting the dialog while it is open, perhaps from a timer in a Qt test. Whether the project already has a harness for that still needs a look.